Most of the MeasurementModel tests start with the same five or six lines. Each builds a UiRig, finds a transmitter at address 3 by model code, creates a FakeHost, builds the model and opens it. Two tests also need to change something before opening: early firmware in one, zero noise on P1 in the other. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. I want that setup written once, with room for a per-test tweak before opening, so each test reads as its own story. Test behaviour must not change.

Today every model-level test in this file opens a Configuration window by hand. It constructs a UiRig, calls rig.findDevice(3, "4402") or "4400", constructs a FakeHost, then constructs MeasurementModel from rig.toolContext() and the host, and calls open(). Some tests keep the device reference and some throw it away. A couple must act between finding the device and opening. earlyFirmwareDisablesBothDampingSwitches sets rig.comm.earlyFirmware. theStatusTableColoursAndDashesEachInput sets the P1 noise to zero so its readings are steady. Neither change would have its effect if made after open(), because open() reads the transmitter's state.

I'll gather this into a small fixture struct in the anonymous namespace. It takes the model code and an optional preparation callback that receives the rig and the device. It runs the callback, then opens the model. The callback keeps the ordering constraint explicit. A two-step "construct then open" fixture would let a test forget to open. Splitting into several helpers would not carry the "before opening" hook as cleanly. I'm deliberately not using a QTest init() slot, since tests differ in model code and preparation.

Member order is the subtle part. Members initialise in declaration order, not in the order of the initialiser list. So rig must come first, then the device reference, then host, then model. model takes both rig.toolContext() and host, so both must exist before it. device is bound from rig.findDevice in the initialiser list, which only works because rig is declared above it. Destruction runs in reverse, so model is destroyed before host and rig, which it probably refers to. The struct must also be non-copyable in effect. The reference member already stops assignment, and tests take the parts with a reference structured binding, so no copy happens.

In each test, an `auto& [rig, device, host, model] = open;` line keeps every existing name. The test bodies stay exactly as they are. Tests that never used device now get an unused binding. Structured bindings don't warn the way unused locals do, so that's fine, but I should check the build flags.

Other changes: Preparation is a std::function, so `<functional>` has to be available. It probably already comes in transitively, but I should confirm. The widget-level tests that build real windows are a different shape, and I'll leave them alone. The preparation lambdas use `r` and `d` as parameter names. Those names must not collide with the bindings declared on the next line, and since the lambda parameters are scoped to the lambda, they don't.

Pinning down behaviour: the existing assertions are the check. The early-firmware test still has to see both dampingOnEnabled flags false. That proves the callback really runs before open(), because otherwise the model would have read normal firmware. The status-table test depends on zero noise for its exact values. That gives a second check that preparation happens before the window samples the device. All the other tests should pass unchanged, which confirms the fixture opens the same device at address 3 with the same host.